When a workbook's style sheet has no cell formats at all, marking a cell as taken also makes every unmarked cell look taken. Unstyled cells use style 0, and the taken style currently ends up as style 0. Marking one cell should change only that cell. All the other cells must stay plain.

In markedStyle, when the requested style index is not among the existing xf elements of cellXfs, the code appends a fresh plain xf and builds the marked style on it. If cellXfs is empty, that fresh element becomes index 0. Cells without an s attribute implicitly use style 0, so they all pick up the fill and border meant for the marked cell. Style index 0 is implicitly shared, and the code does not reserve it.

My fix: if cellXfs holds no xf, I first append a plain one (all of numFmtId, fontId, fillId, borderId, xfId set to 0) as index 0. Then I look at the existing list again and either copy the requested style or append another plain xf as the candidate. That way the candidate is never index 0 in that situation. I pull the plain-xf construction into a small lambda so both uses share it. Any count attribute on cellXfs probably needs to reflect two new entries, which is worth checking in newStyleElement. The test should write a style sheet with fonts but no cellXfs, mark B1, and check that A1 has no fill while B1 has the taken fill, a border, and its value intact.